When a navigation is handed from the Chromium engine or from Pages::Open to a new IE tab, the address gets resolved more than once: once by the caller and again when the IE tab records the address and loads it. The repeated lookups can disagree, and they cost time. Opening an IE tab should reuse the resolution the caller already has, for the address it shows, the address it loads, and the address it later commits.

Right now CreateIeTab takes only a url. It calls page->SetAddress(url, false), which resolves the address on its own, and then calls body->Navigate with CBrowserUrl::GetInstance()->Resolve(url).GetRealUrl(), which resolves it again. The callers already resolve the address: DoNavigate does it to pick the engine, and Pages::Open does it to find the mirror and choose IE or CEF. So one navigation is looked up at least three times, and if the answers differ, the shown address, the loaded mirror and the engine choice can disagree. I'll add an optional known parameter that defaults to nullopt, so existing callers keep working. Inside, ResolveUnlessKnown makes one resolution, target, and it feeds SetAddress, Navigate (through target->item.GetRealUrl()) and page->ExpectCommit. That way the address the control commits later also takes this resolution and isn't looked up again.

Edge cases: an empty url still skips both the address and the navigation, now because target stays empty. A known value that resolves some other address must not be used. I'm assuming ResolveUnlessKnown checks known's address against url, and I need to confirm that. For Pages::Open, the mirror address is resolved separately. The header needs <optional> and core/browserurl.h. A test should check that a tab created with known does not call the resolver again, and that its commit uses the same resolution.